The tests carry their own copy of the parallel process runner, and each engine-table test repeats the same "run the row's commands, then judge the result" loop. A command that never starts is not clearly reported as a fault. One shared runner is wanted.

Today the inline runChains in the test header drives QProcess itself. It polls with waitForFinished(20), runs up to qMax(2, idealThreadCount) processes, and starts a chain's next step as soon as the previous one exits 0. It duplicates what runInParallel already does for ParallelRun. It also only checks exitStatus and exitCode, so a program that fails to start may probably pass as success. I am moving runChains next to runInParallel and building it in rounds. Each round collects the next command of every chain that has not faulted, with merged channels. It then reports started, crashed, a nonzero exit, and the startError text.

The trade-off is that a round waits for its slowest command. Since the chains here are short, I accept that rather than write a second scheduler. Empty chains simply never enter a round, and the loop ends when a round is empty. Because each run's repeats field goes through runInParallel, I still need to confirm it defaults to "not a repeat".

In the test header, runAndJudge wraps the rounds for rows that have no outcome yet. The encoder-targets and console runAll callers switch over to it. A test should show three things:
- A failing middle step stops its chain and leaves the others running.
- The fault names the step.
- A missing program gives a fault, not "".